Takes from a widely used public motion-capture corpus name their hand bones LeftFingerBase, LThumb and LFingers (and the right-hand equivalents). Offline retargeting of these takes does not map those bones, so the robot's thumbs and index fingers never move, even though they do for takes that use the table's own names. Those names should drive the same joints. The offline path should also feed the Robot exactly as the live link does, one whole avatar frame per update, so that offline results keep matching a robot stepped by hand.

The test file has a helper, `samplesOf`, that solves a rig for one take frame. It converts each of the avatar's joints with `robotRotationFromSdk` and `robotPositionFromSdkCm` into a `BoneSample`. The by-hand test then loops over `kAvatarBoneCount` tags calling `robot.queueSample`. That copies a conversion the offline retargeter also does on its own, through `boneSampleFromAvatarPose`. The live link does not work this way. It hands out a whole avatar frame with the rig's joints in SDK convention and centimetres, plus a presence flag per joint. I want the offline retargeter and this test to enter the Robot through that same whole-frame intake. Then the SDK-to-Robot conversion lives in one place, and the test keeps comparing against what the live path actually does.

So I replace `samplesOf` with `avatarFrameOf`. It fills an `oru::AvatarFrameRecord` straight from the solved `lumivo::AvatarFrame`, copying local and global rotation and position for each tag and marking each one present. The by-hand loop then calls `robot.queueAvatarFrame` once per update, followed by `robot.step`. The offline retargeter changes in parallel: it copies the rig frame into its own record, and it takes its queue depth from `Robot::kIntakeQueueDepth` instead of a local 3. The by-hand side keeps its comment that the step after update u solves frame u - 2, and that comment should still hold with the Robot's depth. I should check that the shared test fixtures that still queue per bone move over too, and that nothing else in the project calls the per-bone intake in a way that would drift.

The hand names are the real reason for the change. The BVH name mapping needs entries sending LeftFingerBase and RightFingerBase to the InHandIndex bones, LThumb and RThumb to HandThumb1, and LFingers and RFingers to HandIndex1. The mapping tests will carry these cases. They will also cover RHipJoint and LowerBack, which stay unmapped.

The position-channel fix is a separate problem that is probably hit by the same corpus. The rig currently adds channel values to the OFFSET. For files whose channels repeat the OFFSET on every joint, that doubles bone lengths. For absolute root channels, it adds the rest height twice. Channels need to replace the OFFSET's component on their own axes and leave other axes alone. The reference solver in the rig tests has to follow the same rule.

For this file's new end-to-end test, I take the moving-frames take and rename the six hand joints to corpus names. I then check that retargeting gives records identical to the table-named take, frame by frame, and that `mappedJointCount` equals `kAvatarBoneCount`. The renaming helper matches the full "JOINT name" line including the newline. That way a name cannot match as the prefix of a longer one. It raises `EXPECT_NE` when a name is missing, so a silently unchanged text cannot make the comparison pass for free.

Equality alone could be vacuous if the fingers never moved. So the test also reads `raw_` joint positions for the left and right thumb and index joints and requires each to differ between the first and last record. That proves the comparison really covers the finger joints the renamed bones drive.